Importing a document into the subtitle editor can leave the process's current folder changed, because browsing for a file in the import dialog may move it. Later relative-path file work then goes to the wrong folder. After the import dialog closes, whether confirmed or cancelled, the current folder should be what it was before.

In SubDlg::ImportDocument the import dialog is opened with DoModal, and on IDOK the text control gets WM_PASTE. Nothing guards the process-wide current directory. A file browse inside the dialog can probably change it, and that change outlives the dialog. Anything afterwards that resolves relative paths against the current folder, such as the position's own folder, then points somewhere else. I will save std::filesystem::current_path before DoModal and restore it right after, before the paste. The restore has to run on cancel too, so I keep the DoModal result in a local and act on it only after restoring.

I use the error_code overloads so a failure to read or set the folder cannot throw out of a UI handler. If reading fails, I skip the restore rather than set an empty path. I could set a no-change flag on the file dialog instead, but that depends on how the other dialog is built and still needs a look, so a save-and-restore here is more local. A test should browse to another folder, then confirm or cancel, and check that the current folder is unchanged and that the paste happens only on confirm.